When points on one ring leave the scale open, the fit no longer always holds the size at its start value: with the scales free alone, it now holds it where the points' spread matches the profile's surface. The scale-trade message still says "The scale keeps its start value", which is wrong in that case. The message should state where the size was actually held.

Today `scaleTradeMessage` takes the traded slots, whether the points lie on one ring, and the noise sigma. In the sentence about what the scale does, it always says the scale keeps its start value and the other values take their best fit at that size. The paraboloid loop now has a second way to hold the size. Probably only when the scales are free alone, the open changes hold it at the size where the points' spread matches the surface's. The loop can report this through `open.sizeHeldWhereSpreadsMatch()`. The message has to say which of the two happened.

I add a bool parameter, `heldWhereSpreadsMatch`, and choose between two sentences: "held at the size where the points spread as widely as the profile's surface" or "keeps its start value". The rest of the text stays the same: the why, the sigma note, the help, and the closing "at a known value". I considered letting the function look up the hold itself, but it only builds text, so the caller should pass it in. The declaration comment and the caller in `runParaboloidLoop` change with it. The message tests get a default-false field and a new ring case that pins the full "held where the spreads match" sentence. That makes sure the existing cases still produce the old wording.